The second program sound test, EveryFrameFeedsTheMusic, selects OpenAL's null driver with a bare setenv call. That does not build on Windows. The first test already handles both platforms inline. Both tests should pick the null audio driver the same portable way, so the suite compiles and runs on Windows too.

Right now F3PlaysTheShotOncePerPress sets ALSOFT_DRIVERS to "null" behind an _WIN32 check, using _putenv_s on Windows and setenv elsewhere. EveryFrameFeedsTheMusic just calls setenv unconditionally. setenv is POSIX, so on Windows that test probably fails to compile. Copying the #ifdef block into the second test would fix it but leaves two copies to drift apart. I'd rather pull the block into a small helper in an anonymous namespace and call it at the top of both tests. The helper's comment should say why it exists: it selects OpenAL Soft's null backend, and the variable only counts if it is set before OpenAL's first use in this process.

That timing rule is the edge case to keep in mind. Whichever test runs first initialises OpenAL, so each test sets the variable before doing anything else, whatever the order. Other files can stay as they are. No new assertions are needed; the check is that the test file builds on Windows and both tests still pass on the null driver elsewhere.